In the menu popups, clicking an item that opens a submenu does nothing useful. The release on such an item is simply ignored. If the submenu has already opened because the pointer passed over the item, a second click on that item closes the whole chain instead of leaving the submenu up. Clicking an item with a submenu should open that submenu and keep it open, so the user can then click one of its entries and run it.

Right now `mouseReleaseEvent` only activates an item when it has no submenu, and a release on a submenu item is dropped. The press handler returns early for points inside the popup. For a press outside, it walks the parent chain: when an earlier menu contains the point, it sets `m_finishing` and closes that menu's child, but only if the child is this popup. So if hovering already opened a submenu, clicking its parent item again lands on the submenu, which is the last opened. The press falls into that parent branch and tears the submenu down.

I want a press on a submenu item inside the popup to select it and `openChild(i, false)`, and I want the release to do the same. When the press reaches the last menu over an earlier one in the chain, I'll look up the item under the point in that earlier menu. If its open child is already that item's submenu, I'll select the item and close only what opened below the child, so the submenu stays. If the item has a different submenu, I'll open that one instead. Otherwise the behaviour stays as before: set `m_finishing`, close the earlier menu's child unconditionally rather than only when it is this popup, and let the release there choose the item.

The test adds a submenu item to the first menu and clicks it. A second popup should appear and the item should be selected. Then it clicks the same spot, mapped into the submenu's coordinates, and checks that the same submenu is still the visible one. Finally it clicks the submenu's first entry and expects exactly that id in the clicks, with no popup left open.